CSV import only refuses a channel file that lacks its name column. A radio-ID, zone or group-list file without the column that makes records used, or another list's export given to the wrong list, still goes through. It silently empties or replaces the list. Such files should be refused with a message saying why, and the list left untouched.

Today the import's header check has a special case. For kind 0 (channels) it refuses a header map that lacks column 1 and reports "no name column". Every other list has no such guard. A file of another language, or one missing e.g. the Radio ID or Zone Name column, imports with all records unused and wipes the list. The contact export given to radio IDs shares their columns and quietly replaces them. Rather than add more hard-coded kind numbers there, I want each CsvKind to describe this itself. A virtual KeyColumns() on the interface defaults to empty for kinds whose records are always used. A HeaderOf(column) gives the header text for the message "no "X" column".

The table-driven implementation fills these from its layout. Separately, the import looks for another kind that knows every header when this kind doesn't know them all. It skips this when the header row is data. A test should cover channels, radio IDs, zones and group lists missing their key, the contacts-to-IDs case, and an unknown extra column that still imports.